In head-writeback mode, transmit resources are not counted correctly once checksum offload is on. Each offloaded send then uses a context descriptor, which owns no buffer, followed by a data descriptor. The count has to return the buffer of every slot the controller has passed since the last count. That must hold past context descriptors and across many wraps of the ring, or pool buffers leak and free-descriptor figures drift. Packets that are loaded but not yet behind the tail must keep their buffers until they are sent. This needs fixing, and a test that pins it down.

The existing head-writeback test checks that the count only reclaims what the controller actually took. It uses plain sends, one descriptor per frame, so every slot the head passes owns a buffer. With checksum offload, each send probably takes two slots: a context descriptor with no buffer, then the data descriptor that holds the frame. I suspect the reclaim walk from the last counted position to the written-back head treats every slot alike. It may stop at or skip a buffer-less context slot, or it may mishandle the index once the ring wraps. Either way, buffers would stay out of the pool after the frames have left. I still need to check the walk itself and its wrap arithmetic before I change it.

The fix I have in mind keeps the head-writeback approach and makes the walk cover every slot between the last counted index and the head. For each slot it releases a buffer only if that slot actually owns one. I prefer this to deriving a buffer count from the descriptor distance, such as halving the distance when offloads are on. Offloads can be switched per send, so mixed rings are possible, and only a per-slot ownership record stays correct. Wrapping must use modular indexing, and the reclaimed position must advance to the head even when the last slot passed is a context descriptor.

A second edge case is packets loaded into the ring but not yet exposed past the tail. The controller has not passed them, so the count must leave their buffers in place and not report their slots as free work. The free-descriptor figure should stay at kTxDescriptors - 1 while the pool is short by the loaded count. Only after _AdlQuarvTransmitLoadedPackets sends them and the head moves should both come back.

The test should enable IPv4 header and UDP checksum offloads through OffloadSettings and EnabledOffloads, then send batches of three 60-byte frames on a loopback wire with a tx_latency_us of 50. Right after each batch, while the frames are still in flight, FreeTransmitResources should report kTxDescriptors - 1 - 2 * kSends. The pool should be short exactly kSends buffers, which shows that context descriptors cost slots but no buffers. Between batches, a 1000 µs delay lets the controller drain the ring. Forty batches go round a ring of this size several times, so wrap handling gets exercised too. At the end, the nic0.tx.frames counter should equal kBatches * kSends, and both the descriptor and buffer counts should be fully restored.

The test then turns offloads off and loads four 64-byte packets with AdlLoadPackets. It checks that a count before transmission leaves free descriptors at kTxDescriptors - 1 and the pool four buffers short. After transmitting the loaded packets and waiting, it checks that the frame counter rises by four and that every buffer and descriptor is back. Each batch iteration runs under SCOPED_TRACE so a failure shows which pass broke.